Converting a large paired-end FASTQ file cannot be stopped partway. Pressing Escape during processing is ignored until the whole file is done. Users need to cancel a long run at the next status update, and be told that the output file was not written, instead of waiting or getting a partial result.

Right now ProcFastqPE writes each record and, every kReadsPerStatus records, calls progress.ShowStatus with the second argument false. It never asks whether the user wants to stop. I want the status update to be the point where cancellation is checked. That means passing true there, which probably makes the call allow or poll for Escape, then checking progress.cancelRequested(). If that is set, I mark outcome.cancelled and break. Checking only at the status interval keeps the per-record loop cheap, and it gives a predictable stopping point.

ProcFastqPEFile then has to treat a cancelled outcome as a problem. It should report "Cancelled: <outputPath> was not written" and return before the read-error checks. Whether the output file really gets discarded depends on the output wrapper not committing on an early return, and I still need to check that. The test should feed 2500 records, cancel after the first status step, and expect cancelled to be true with records equal to 1000.